The save test for the default options compares the written file against a second, hand-copied transcription of the default option text kept in the test file. That copy can drift from the real defaults and makes the test fragile. The test should check the ASCII, mark-free encoding of whatever the defaults actually are, without keeping a duplicate of them.

Right now DefaultsWrite179AsciiBytes saves OptionList::defaults().text() and compares the bytes on disk with kDefaultFile. That constant repeats the default screen-fps, screen-caching and sout transcode lines character for character. So the test checks two things at once: that the save path writes ASCII with no byte order mark, and that the defaults hold exactly this text. The second check belongs with the OptionList tests, and keeping two copies in sync is a maintenance burden. I'll save the defaults into a local std::u16string and build the expected string by narrowing each UTF-16 unit to one byte. For pure ASCII input that is exactly what a correct Windows-1252 write without a mark should produce.

The 179-byte size check stays. It still catches a stray mark or a widened encoding, because either one would change the length. With kDefaultFile gone, I should probably confirm no other test in the file still refers to it. The narrowing comparison only holds because the defaults are ASCII. I'll add a comment saying so.